The two video encoder setups in the conversion run, one for the disc-standard codecs and one for named encoders such as H.264, each build their codec context with the same block of base settings: frame size, 4:2:0 pixel format, frame rate and time base taken from the output rate. The block is copied verbatim in both places, so a fix or tweak to one can easily miss the other and the outputs drift apart. I want that shared base setup in one place, with identical encoder behaviour, while each path keeps its own codec-specific settings.

Right now openVideoEncoder and openNamedVideoEncoder each find a codec, return an Error if none is found, and then reset m_videoEncoder with avcodec_alloc_context3. Each then fills in the same five things by hand: width and height from the settings, pix_fmt as AV_PIX_FMT_YUV420P, framerate from m_outputRate and time_base as its inverse. Only after that do they differ. The named path sets gop_size to the larger of s.codec.gopSize and 1. The disc path sets gop_size to twice s.codec.gopSize. Both copy maxBFrames, and their later settings differ too. The problem is simply that the common part is duplicated.

I'll pull the common part into a private member, allocateVideoEncoder(const AVCodec*). It resets m_videoEncoder, applies the base fields and returns the raw context pointer, so each caller carries on with its own settings as before. It has to be a member and not a free helper, because it writes m_videoEncoder and reads m_settings and m_outputRate. One option is to have it also take gop size or B-frame counts, but the two paths treat gop_size differently, so those stay with the callers. The helper only covers what is truly identical. It reads m_settings.width and m_settings.height directly. The callers used a local s for the same values, and I assume s is a reference to m_settings. I should check that, because if s were a modified copy this would change behaviour.

One edge case is carried over unchanged. Neither the current code nor the helper checks whether avcodec_alloc_context3 returns null, so a failed allocation would be dereferenced just as it is today. I'm not adding a check here, but it is worth noting for later. The codec-null and wrong-type checks stay in the callers, before the helper is called, so the helper is only ever given a valid codec.

Nothing else needs to change besides declaring the helper next to the other private encoder functions. A test should confirm that both encoder paths still produce the same context as before: the width and height from the settings, the YUV420P format, a framerate equal to the output rate and a time_base equal to its reciprocal. It should also confirm that the per-path gop_size values are unchanged, at least 1 for named codecs and twice gopSize for disc codecs.